Opening a food in the editor is slower than it should be. Every opening reads the lookup list's version, the food's stamp and its lines, and re-plans the same statements each time. Those reads should also see one consistent state of the files. Speeding this up must not leave any read holding a file lock once the opening is over. That applies whether the food opened or was refused. Otherwise another program writing to the same library would be refused at once. We want this guaranteed and covered by tests: a new window, the kept window, and a food whose lines cannot be read.

Today each opening builds fresh queries. The lines join in `LoadEditLines`, the stamp statements in `storedDigest` and the counter read in `TComboZmst::masterVersion` all create a new `QSqlQuery`, then prepare, run and drop it. Planning a join over several attached files costs more than running it, and the same few statements run at every opening. The plan elsewhere is to keep these read statements prepared on their connection. The stamp and the lines would also be read inside one deferred read transaction, so they agree with each other.

Both ideas risk the same thing. A SQLite statement that was stepped but not finished keeps its read lock. A deferred transaction that is not ended keeps it too. A kept statement handed back unfinished, or a transaction left open on the refusal path, would lock the file after the editor appears. The user would not notice, but another program's write would fail. Nothing in the tests today would catch that. So this test file needs a case that reads from outside, as another program would.

For that I add a helper, `otherProgramWrites`. It opens its own named QSQLITE connection on the library file with `QSQLITE_BUSY_TIMEOUT=0`, runs one statement, reports the error text, and removes the connection afterwards. A zero timeout matters. With any wait, a lock released a moment later could pass unnoticed; at zero, any lock still held makes the write fail at once. I would rather test this from a second connection than inspect the kept statements directly. It checks what a user of the file actually sees, and it does not tie the test to how statements are kept.

The test `openingLeavesTheFilesFree` runs three ways.

- **New window:** discards any kept editor first, then calls `OpenFile`.
- **Kept window:** opens, closes and confirms via `keptEditor()` that the editor was kept. Reopening takes a different path, and that path must release its reads just the same.
- **Unreadable lines:** renames `Ry_Lib_s` away through the outside connection, so the lines query cannot even be prepared. This is the refusal path. The transaction must still end there, and a statement that failed must not be kept. I expect the refusal message to begin with 「食品を開けませんでした。」, the editor pointer to be gone and the food not marked as editing. I then rename the table back and open again. That second opening must succeed, which shows nothing stale was kept from the failed attempt.

Right after `OpenFile` returns, and before waiting on the message box, the test asserts that the session connection is not in a transaction. It then writes an `Rymemo` update through the outside connection. In every case the editor must end up with one line and the name ごはん. The connection must still not be in a transaction at that point. The test finishes by closing the editor and discarding the kept one, so later tests start clean.

To support the helper I include `QSqlError` and `QSqlQuery` here. I register both new slots, the test and its `_data`, in the private slots list. The kept-query class and the read-together scope come with the other files. The test relies only on their behaviour: reads are finished when handed back, failures are not kept, and the transaction ends when its scope does.